The form tab host is a hand-set global. Every place that installs it, from the main console to tests, must remember to clear it again, or a dangling or stale host leaks into later code and tests. It should follow the same scoped-service pattern that dialogs, the clock and the SQL trace view now use. Providing the host should end by itself when its provider goes away.

Right now the form openers keep a static QPointer<FormTabHost> that is set through SetFormTabHost. The hosted-form test sets it at the start and clears it with SetFormTabHost(nullptr) near the end. If an assertion fails earlier, the host pointer stays set. The QPointer does null itself when the host is destroyed, but the global is still shared state that each caller has to reset by hand. The main console clears it in its destructor. Dialogs and the clock have already moved to ScopedService, so I want the tab host to be a service too. CurrentFormTabHost can return service<FormTabHost>(), and SetFormTabHost goes away.

In the test, a ScopedService<FormTabHost> built on the local host replaces both calls, and I need to include services/services.h. I am relying on ScopedService to withdraw the service in its destructor, which runs even when an assertion bails out of the test. Inside OpenFormClass and OpenFormByName I read the host once into a local, so OpenFormByName never looks it up twice. TFMain holds the ScopedService for the host in a unique_ptr member and its destructor can become the default. The test still checks that a hosted form opens only once, that it is brought back instead of opened again, and that a name without rights is refused with the expected message.